The desktop program always runs on the real system clock, so an offscreen test of start-up, the first detection, the first poll and the Status page cannot control time and would depend on wall-clock timing. Tests should be able to supply their own clock when creating the program, while normal start-up keeps the system clock unchanged.

Right now DesktopProgram owns a SystemClock member named clock_, and Create passes that clock_ to MakeVirtualBackend and presumably to the other parts it wires up. Nothing from outside can replace it. A test that drives the virtual enclosure through FormCreate, detection and Timer4Timer has to use a ManualClock, or else whatever in the backend or monitor reads the clock sees real time.

My plan is to keep the SystemClock as system_clock_ and make clock_ a Clock reference that is bound in the constructor to either the passed-in clock or system_clock_. Create gets an optional Clock* defaulting to nullptr, so main and existing callers stay as they are. Because clock_ is used through a reference, the code further into Create needs no change. Member order matters: system_clock_ must be declared before clock_ so it already exists when the reference binds to it. The caller-supplied clock has to outlive the program, and the header comment should say so. The new test should create the program with a ManualClock, then pump events until DetectDone and FirstPass settle, then check the Status page labels.